Redrawing a turning ring (a rotated picture) is slower than it should be. Its dirty area arrives as many small device-pixel boxes, and clipping every drawing to that fragmented region, above all the turned picture's clip to its tiles, costs more than the clip saves. Repainting should stay fast.

Today inPoints walks every rectangle of the device-pixel region, divides each by pixelRatio, rounds it out to whole points with toAlignedRect, and unions the results. When the region comes from something turning, like a rotated ring, it breaks into many small boxes. The painter then clips each drawing to that complex region, and the rotated picture's own clip to its tiles suffers most. The raster engine handles a single rectangle clip cheaply and a many-box region slowly, so the precise region costs more than the pixels it spares.

I will take pixels.boundingRect() once and convert that one box to points, rounded out the same way. The result over-covers, which is fine here because painting extra pixels inside the box is cheaper than the fragmented clip. An empty region gives an empty bounding rect, so the result should stay empty, though I still need to check how toAlignedRect treats that case. A test should check that a multi-rect region comes out as one rectangle covering every input box at the given pixelRatio, and that fractional ratios round outward.